Until the page maps' size is known or guessed, the file writer holds the first data pages in memory by copying every page's bytes onto the end of one growing buffer. For large inputs this briefly keeps each page twice and keeps regrowing a large buffer, which wastes memory and time. Pages waiting to be written should be held without being copied, and the output file must stay byte-for-byte the same. The step that writes the file's start, the empty map room and the held pages is also written out twice, and it should exist only once.

Today `place()` takes each cut page's bytes as a const reference and passes them as a span to `write_pages`. Once the room is made, the bytes go straight to `out_`. Before that, they are appended to `held_`, a flat byte vector. When `held_.size()` reaches `held_bytes_`, the room is guessed with `map_size_for(max(expected_pages_, pages_.size()) + 8)`, and then `prefix_`, the zeros for the header block and two maps, and `held_` are written. `finish()` repeats that same sequence with `pm_size` when no guess was ever made. The cost comes from the append: every held page is copied, and the flat buffer may reallocate many times as it grows toward the limit.

Reserving `held_bytes_` up front would stop the regrowth but still copy every page. I would rather take ownership. `cut_[i].bytes` is already a vector the writer owns, so I make `held_` a vector of page vectors and move each page into it. The moved-from buffer is then reset to empty so that it is in a known state. This means `place()` needs a mutable reference, and the file size must be read before the move. It already is, because `p.file_size` and `page_bytes_` are set before the write. The flat vector no longer gives the held byte count, so a separate `held_size_` tracks it for the `>=` check against `held_bytes_`. After a move, the `cut_` slot no longer keeps its capacity for reuse. I still need to look at how `make()` refills `cut_[i].bytes` to be sure it does not expect a non-empty buffer. Once the room is made, pages are written directly and keep their buffers as before.

I will pull the prefix, zeros, held pages, clear, shrink and flag steps into one `write_held(room)` helper, and call it from both the guess in `write_page` and from `finish()`. It also sets `room_`, which `finish()` then sets to `pm_size` anyway. The header needs the new declarations, the new type for `held_` and the `held_size_` member.

Tests should check that the output bytes do not change in four cases: input that stays under `held_bytes_`, input that reaches it exactly, input that goes well past it so that `move_tail` runs, and a file with no data pages.